Size recovery refuses plain RIFF WAV recordings larger than 4 GiB, so an unfinalized recording that grew past that point cannot be repaired and keeps reporting no data. Such files should be repaired the way readers expect, with their sizes stored modulo 2^32.

Today PlanSizeRepair returns nothing whenever a non-RF64 file has length - 8 above 0xFFFFFFFF. An oversized plain recording is therefore never repaired, even when its header still says 0 or 0xFFFFFFFF for the data size. Readers that cope with these files take the 32-bit fields as the true size modulo 2^32 and rely on the data running to the end of the file. So I drop that early rejection and compute a `wraps` flag instead. When it is set, I plan the repair only if dataStart + dataSize reaches exactly the file length. Without that, the wrapped value can't be resolved. I treat the file as already correct when the low 32 bits of both computed sizes match the declared fields. I don't promote these files to RF64 in place, since that would rewrite the header layout, while a plain file only needs its size fields patched.

The test extends the existing past-4-GiB case. It writes a sparse plain file with zero size fields and checks that Button14 is enabled and RecoverDataSize repairs one file. It then checks that offset 40 holds the data size truncated to 32 bits and offset 4 holds 44 + data - 8 truncated to 32 bits, and that re-analysis yields the full 64-bit data size. The writer probably also needs a look to make sure it stores these truncated values rather than refusing them.